The CUPS print test prints only a batch-mode receipt, one document, and its header has one short line. Immediate printing, where the header, each line and the footer go out as data is entered, is never checked on a real printer, and nothing checks that a receipt line as wide as a receipt line can be still prints whole. The test program should cover both modes and that width.

Today the program sets the receipt header to "ORMIK LIBRARY|", sets ImmediatePrint to "0" and feed lines to "2", then prints one two-item receipt through QtReceiptPrinter as the checkout screen does. cups_print_test.sh reads the printed page back. So only batch mode, a single document, is ever printed for real. Immediate mode sends several documents (header, each item line, footer), and it can fail on its own, for example through job splitting or feeds between documents. Those failures only show on a real printer. The header also never comes near the widest line, so truncation or wrapping at the receipt's edge goes unnoticed.

I'll have the program take an optional first argument: "immediate" sets ImmediatePrint to "1", and anything else or no argument keeps "0". That way the script can run the same binary twice rather than maintaining a second program. I'll give the header a second line of exactly 40 characters, a run of digits, so the read-back can spot a cut-off or wrapped line. The file comment needs to say all this. cups_print_test.sh probably has to run both modes, expect several pages or jobs in immediate mode, and check that the 40-character line comes back intact in each mode.